In the animations, drawing in near-white is how a moving front is wiped before it is redrawn. Today that paints the plain background colour, so the grid lines, axes and labels under the moving shapes get erased and holes open in the grid as it plays. Erasing should restore whatever grid lay beneath, pixel for pixel, at any screen density, both inside and outside animation frames.

Right now the raster canvas paints every primitive with a flat QColor of its colour. A near-white wipe therefore overwrites grid pixels with white, and nothing records what was there before. My plan is to have the grid-drawing code mark the finished grid as a background layer. The canvas keeps that layer as a device-pixel image, paper_, alongside image_. When a primitive's colour is near-white on all three channels (at least 250) and a layer exists, ink() hands back a QBrush textured with paper_ rather than the flat colour. The brush's transform scales by 1/dpr_ so that texture pixels line up with the painter's logical coordinates. This reuses the painting paths already in place: fills, pens, discs, batched pixels and text all take the brush, and so does the path that repaints only changed tiles. I prefer this to trying to redraw the grid after each wipe. A null paper_ means a plain background.

Some edge cases follow from this. The layer has to be dropped by makeImage() and by clear() outside frames, and it has to be rescaled in setDevicePixelRatio. Keeping the layer inside a frame should do nothing, because the image does not yet show that frame's drawing. The frame-diff history needs to be forgotten whenever the layer changes. The batched lines() path also has to fall back to per-line drawing for erasing colours. The test should draw the grid, then draw and erase shapes, including ones lying along grid lines and axes, at dpr 1 and 2, in and out of frames, and compare the result to the grid image.